The single-property frame and the browser's cell editor each keep their own hand-written list of field kinds that get a plain text edit. The lists already differ, and the next new kind will likely be added to one and forgotten in the other. Both should draw on one shared definition, so the choice of editor for a kind stays consistent.

In TOnePropFrm::SetUpEditor, a file-local IsEditKind decides whether a field gets a TkaEdit. It covers FK_Text, the integer kinds, FK_TimeDate, FK_Single and FK_ShortInt. The browser's CreateEditor has a second IsEditKind with the same kinds plus FK_Pros1000, FK_ProsWord and FK_CalibrateValue. That difference is probably deliberate, since those three look like scaled values. But nothing names the split, so it reads like drift. I'll keep one definition in a shared header: IsPlainEditKind for the common set and IsScaledEditKind for the three scaled kinds. The browser tests either of them, and this frame tests only the plain one.

Including Components/skins/kFrameAdapter.h gives the frame the shared predicate, so I can delete the local switch. I still need to confirm that IsPlainEditKind lists exactly the kinds the local switch accepted, so this frame's behaviour doesn't change. A test should check that every plain kind still gets a TkaEdit here, and that the scaled kinds get an edit in the browser but not in this frame.